The signal-ending tests wire the caught termination signal to the program's end themselves. In the dialog test it goes to EndWaitingDialogs; in the start tests it goes to frmMain::EndOnSignal. That wiring duplicates the program's own and may not match it, and it leaves when the end runs up to the catcher. The tests should send the signal and have the end arrive through the event loop, as the program connects them.

Today the dialog test keeps a TerminationSignals alive and connects its Received signal to EndWaitingDialogs. ShownDialogs then raises SIGTERM while the first box waits, so ending that box depends on the catcher emitting Received while the box's loop spins. The start tests do the same with frmMain::EndOnSignal. That wiring belongs to the program, not the tests. EndOnSignal now seems to take the signal's name, which probably makes the old direct connection a poor fit anyway.

I will drop the test-side connections and keep the TerminationSignals object so the signal is still caught. Right after the raise I queue the end on the event loop. For the first dialog that means queuing EndWaitingDialogs on the dialog with Qt::QueuedConnection, so it runs inside the box's own waiting loop. Later dialogs are still rejected at once. The other tests get a helper that does both steps for the main window, so they stay consistent. The raise stays in place, so whatever the catcher records still happens. The test still has to show that the first box ends as cancelled, that later boxes are only counted and cancelled, and that the 60-second guard never fires.